The node that serves robot_status_query and the command-line client each keep their own copy of the wire contract. The command numbers appear in the node as bare integers and in the client under different names, and the answer texts are string literals scattered through the handlers. Nothing ties the two sides together, so one side can change a number or a message and the other will silently stop matching. Both sides should get the command numbers, result codes and answer texts from one shared definition. The values deployed today must stay byte-for-byte the same, because callers compare them.

Right now the QueryHandler constructor fills handlers_ with literal keys: 1002 for QueryLastMap, 10001 for IssueBaseStation, 10002 for QueryBaseStation and 10003 for QueryRobotInfo. The result codes live in the handler header as constants from kCodeOk to kCodeInternalError. Each failure path writes its own literal into response->msg: "Deserialize data failed", "Save station info failed", "stationInfo SerializeToArray failed", "robotInfo SerializeToArray failed", and "Handle query failed" in the catch-all path of HandleQuery. The client's argument parser uses its own constants, kCmdLastMap, kCmdStations, kCmdRobotInfo and kCmdSetStations. Those presumably carry the same numbers, but nothing enforces that.

I want one protocol header that holds the service name, the four command numbers, the result codes and the fixed answer texts, and I want both the node and the client to include it. The command names will follow the handler methods (kCmdQueryLastMap, kCmdIssueBaseStation and so on) so the mapping is obvious from the handler table. The client's parser switches over to these names, and its old constants go away. I am moving the result codes instead of copying them, because two definitions would defeat the purpose. The handler header drops its block of codes and includes the new header. I'm not touching kHistoryMapPath or kStationInfoFile, since they describe the node's local storage and not what callers see.

The risk in this kind of cleanup is fixing text on the way. The strings include awkward wording, and the log call in QueryRobotInfo even says "robogInfo", but the response msg values are what callers match on. I'll copy them exactly and add a comment saying to keep them as they are. Log texts such as the "robogInfo" line and the ParseBaseStaionInfo name also stay unchanged. Fixing them would be a separate, deliberate change. Whether the service name string is used the same way everywhere still needs a look on the client and node side.

While I'm here, I notice that handlers_ stores std::bind results that capture this. If a QueryHandler were copied or moved, the new object would dispatch into the old one. I'll delete the copy and move operations so that mistake can't compile. Any code that relies on copying or moving the handler would then fail to build, so I need to check call sites.

For tests, I want each cmd_id to reach the right handler through the shared constants. I also want tests that assert the literal values of the codes and messages, so that any future edit to the header breaks loudly: for example, an unparsable station payload should return kCodeDeserializeFailed with exactly "Deserialize data failed". On the client side, a test should confirm that parsing "last-map", "stations", "set-stations" and the robot-info command produces 1002, 10002, 10001 and 10003.